Text comparison for the database files treats "ü" written as one character differently from "u" followed by a combining diaeresis. Names typed on macOS, pasted from PDFs or sent by web forms often arrive decomposed, so they sort in the wrong place, fail equality checks and miss LIKE searches. Both Unicode forms of a letter should compare, sort and match as the same letter.

The header describes comparison that works directly on UTF-8 bytes. It folds case, sorts umlauts with their base letter and then after it, treats "ß" as "ss", and the `Muster` class matches LIKE patterns against folded code points, with a fast path in `findeAscii`. Nothing accounts for canonical equivalence. A decomposed "u" plus U+0308 is two code points, so it folds to "u" and then a stray mark instead of the umlaut. Composing the whole text with NFC up front would fix this but costs too much on the hot path, where almost every text is already composed. So I want a cheap test, `vielleichtNichtZusammengesetzt`, in a byte-string form and a single-code-point form. It may return true for composed text, but it must never return false for text NFC would change. Only when it returns true do I compose and take the slower route.

For `Muster` I plan a private `passtZusammengesetzt` that runs the usual folded match on text already known to be NFC. The pattern itself probably also needs composing when it is built. The ordering and equality functions elsewhere in the implementation need the same guard. Tests should check that precomposed and decomposed "ü" are equal, sort identically next to "u", and match in LIKE with "_" counting the composed letter as one character. They should also check that plain ASCII still goes through unchanged.